The cat's view has tests for placing, moving, mewing and funny events, but several of its behaviours are still unchecked. Nothing covers how long its work scene runs while frames tick. Nothing checks that a click only counts when it lands on the drawn cat, or that such a click counts as animal care. Nothing covers the cat wandering off when its idle time runs out, or the error messages for a missing working unit, an unknown state or an unreachable node. These are easy to break quietly, so each should have a test that catches a regression.

The cat view test file already covers a scene at the bird house, mewing with a cooldown, and funny events that play without a bubble and never talk. What it does not cover is the frame-driven side of the view. I want to pin timing, hit testing, idle wandering and the failure messages, because these are where a refactor of the shared personage update loop could change the cat's behaviour without any current test failing.

Scene timing comes first. I am worried that the update pass could advance the scene timer twice per frame, once in the generic update and once in the cat's own handling, and then end the scene at half its length. So I set AbsoluteEnable, put a unit at node 22, start moving, and after one step assert that the cat is working. With frames of 1/16 s, the 1.5 s scene takes 24 frames. After 22 more steps it must still be working, and one step later it must not. Checking both sides of that edge rules out double counting and also an early or late finish by one frame.

For clicks, I test the point against where the cat is drawn, not against its feet. The cat stands at node 5, at (100, 100), and its picture is raised by 56 units. A click at (100, 110), just below the feet, must produce no sound. A click at (100, 30), inside the raised picture, must play "cat_voice1". The test goes through the ui harness click, not a direct call to clicked(), so the real hit test is exercised. The same click must raise the group controller's animal care count to 1. That ties the mew to the gameplay statistic, which is the part a player would notice if it broke.

For idle wandering, I set min and max idle time to 0.25 and will_to_work to 0, so the cat always sets off instead of playing an event. There is no controller in this test. I step up to 200 frames and record whether it was ever moving and whether it got within 1 unit of node 22 at (116, 100). The fixture graph seems to give it only that neighbour as a destination. No building stands there, so one more step must leave it not working. The frame cap keeps the test from hanging if wandering breaks.

The failure messages get extended in the existing funny-events test, since that is where the cat's messages are already checked. In PERSONAGE_WORK with no working unit, updateVisualState and startWorking must each name themselves and say "working unit is undefined in the model." State 9 must give "unknown model state: 9". For the unreachable case I build a second cat on a graph with nodes 5 and 22 and no edges, set its current point to 22, and call onEndMoving(5). The cat's message reads just "path was not found", with no point pair, unlike the base personage view's message. I assert the exact text so that any difference between the two stays a deliberate choice.

The work is mostly tests. If any assertion fails, the fix belongs in the cat view's update or hit-test code, not in the test. I will rely on the existing helpers: catXml, graphXml, unitAt and the shared fixtures. The parallel personage view tests, which cover a zero-speed segment and idle time that holds still while hidden, are worth mirroring in style.